Opening a site file in the window hangs if the file is a FIFO nobody writes to, because reading blocks forever. A zone name written as a path, such as "../zoneinfo/Europe/Paris", is also accepted. Both should be refused with a clear message, and the window should stay as it was.

The test for refused files, fichierRefuse, creates each case's file in a temporary folder and drops or opens it. Every name except the "absent" one is written as an ordinary file with the case's bytes. I am adding two rows. The first is "a FIFO" on tube_lu.orvane, which should be refused with "ce n'est pas un fichier ordinaire". The FIFO cannot be made by writing bytes, so I add a branch keyed on the "tube" prefix that calls mkfifo with mode 0600 and compares the result to 0. That branch probably needs the sys/stat.h include in the test if it is not there yet. The second row is a site whose lieu.fuseau is "../zoneinfo/Europe/Paris", which should fail with the « … » est inconnu message.

On the code side, the read path has to check the file type with fstat on a non-blocking open before it reads. Otherwise the FIFO row would hang the test instead of failing it. Zone names must be validated rather than joined under the zoneinfo folder. The tests pin down the exact message text, and they check that nothing changes while the window stays marked modified.